Two loops in the kill-during-writes test of the play library total the seconds of every app straight from the result of `list().value()`. That result probably dies before the loop body runs, which leaves a dangling reference. The totals, and so the committed-write check, must come from data that stays alive for the whole loop.

Both loops in `AKillDuringWritesLosesNoCommittedChangeAndNeverDamagesTheF…` iterate over `list().value()` called on a temporary. In the first one, the library from `PlayLibrary::open(...)` is a temporary as well. If `value()` on an rvalue returns a reference into the result object, as optional- and expected-like types usually do, a range-for before C++23 extends only that reference. The object it points into does not live on. The loop then reads freed memory. It may happen to work, or it may yield a wrong `before` or a wrong `total`, and that would make the `EXPECT_GE` on committed writes meaningless.

I bind the list to a named `const auto apps` and loop over that. This is a plain copy that owns the data, and it also outlives the temporary library in the first lambda. The alternative, `auto&&` on the whole result, keeps the outer temporary alive but hides the issue. The same pattern appears in the `ListWithSizes` benchmark, so it changes alongside. The test expectations stay as they are. What needs pinning is that the test gives stable totals and stays clean under a sanitizer run.